Two places load shared libraries at runtime, libcurl and gio-2.0. Each one repeats the same QLibrary setup and the same reinterpret_cast boilerplate to resolve symbols into typed function pointers. Loading and resolving should go through one shared path. Fixes then land once, and call sites stay short and readable.

Today CurlLibrary::get constructs a QLibrary for "curl" version 4. A local lambda resolves each symbol with reinterpret_cast to the pointer's own type and ANDs every result into a `complete` flag. The gio loader does the same for "gio-2.0" version 0 but never checks success. Both blocks are the same cast written twice, and any other runtime loaders probably copy it too. I want a small wrapper that takes the name and version and offers a templated resolve. That resolve writes into the function pointer reference and returns whether it came back non-null.

In the curl loader I keep the lambda, because it still has to track completeness. I evaluate the resolve before the AND, as `library.resolve(...) && complete`. That way every symbol is still assigned even after an earlier one fails, and short-circuiting never skips a lookup. The gio loader can call the wrapper directly. A test should check that a missing symbol leaves a null pointer and returns false.